The projection window mishandles edits that a check refuses. After a move out of a value cell is refused, Esc should give the cell back its text from before the edit and close the editor, as it does when nothing was refused, and the next click and typing should land where the user points. While "Deseja extrapolar ?" or the interpolation question for a dichotomous variable is on screen, the grid should still show the cell being left as current and selected, not the cell the move aims at. When a recompute asked for by a combo, the point count or a button is refused, that control should return to the setting of the figures shown.

In the grid, currentChanged lets QTableWidget move the current cell first, which commits the editor, and only then asks podeSelecionar and confirmarValor about the cell being left. By that point Qt has already made the target cell current, and the arrow key has already selected it. So while confirmarValor shows its question, the user sees the cursor on a cell the move may never reach. My plan is to put the current and selected mark back on the cell being left before asking confirmarValor, and to move it to the target only if the answer accepts the move. A private MarcarAtual would do this. It sets the index under the existing revertendo_ guard, so the check is not re-entered, and turns autoscroll off so the view does not jump. I prefer this to moving the check in front of the base call, because the base call is what commits the editor text that the check reads.

Esc after a refused move is a separate problem. The refusal reopens the editor on the cell being left. When Esc then closes it with RevertModelCache, the grid does nothing beyond Qt's own revert, and the cell probably keeps the committed, refused text. I will add an edicaoDesfeita callback that closeEditor calls on a revert, passing the row that was current before the base close. The window hooks it to DesfazerEdicao, which puts back the text from before the edit.

The recompute path also needs attention. EncerrarEdicao already checks a pending value before a combo change or Salvar, but when the value is refused, the combo that asked for the recompute keeps its new choice while the figures still belong to the old one. I will keep a small set of the settings the figures were computed under (statistic, variable, chart type, confidence, points), store it when a model loads and after each computation, and restore it on refusal. Whether the point count box runs through the same check still needs a look. I also want ProjetarAntesDaSimulacao to end an open edit the way Enter does, so that Salvar stores the same values either way.

In this test file, the code that leaves a cell by arrow or click is copied inline. I will pull it into a Sair helper and add a Nenhuma case that only waits, for an Esc with no move first. The recompute test gets a Pontos trigger that clicks edPontos, selects all, types "30" and presses Return. I will also add a lambda that reads each control's setting the way the user sees it. On acceptance the setting must differ from the earlier value. On refusal it must be exactly the same, compared as std::string so a failure prints readably. Salvar has no setting, so the lambda returns an empty string for it.

The Esc test uses PATIO's row. It covers "x" with no move, "x" then Down, "x" then a click on row 8, and "300" then Down with the extrapolation answered No. After Esc, the window stays visible, no editor is open and the cell shows its earlier text. Then a click on AGE, typing 25 and Enter must give "25,00" and valorProjetar 25, and the only message allowed is the one extrapolation question.

For the selection test I make PATIO dichotomous (tipo 6) so that "0,5" triggers the interpolation question. I wrap the message responder to record the grid's selection and current index at the moment the question shows, restoring the old responder through a guard. The test checks that both point at the cell being left, for Down, Up and click moves, answered either Yes or No. After the answer, the user should stand on the target if it was Yes and back on the row if it was No, with Esc clearing the rejected edit before the next case.